When a user saves a quality set under a name they type in, the set's file gets saved, but the name the list shows for it does not change. The list ends up showing an old label such as "Set 3" instead of "Proof copy". The entry should keep the name the user gave it, and only when its file was written.

Right now, saving a quality entry means SaveQualityByIndex. It turns the index into the QualityList key and calls SaveQualityByKey, which writes the settings into that entry's file. Nothing writes the wdmUserSetName setting back as the entry's "Name" key in the printer section, so the list keeps whatever label it had. I could add the name write inside SaveQualityByIndex. But that function is probably also used where renaming is not wanted, so I'm adding a separate entry point declared beside it. That one formats the key and takes the settings-file mutex once, through SettingsFilesLockScope, around both the file save and the RewriteSectionKeys of key+"Name". That way no other writer can land between the two.

Edge cases: a negative index or an unusable context returns 0. If the entry has no file of its own, SaveQualityByKey fails, and then the name must stay untouched. The test should store a name for an entry that has a file and check that both the file and the new name land. Then it should try an entry without a file, expect 0, and check that its old name survives.